When /proc is mounted with hidepid, the check for whether a process holds the port treats another user's process as ended and says it holds nothing. It should treat a hidden but still running process as a possible holder. Only a process that has really ended should be ruled out.

In ProcessHoldsPort, when the descriptor look comes back closed, I ask ProcessUser(pid) for the owner's uid. I then count a socket at the port whose owner is that uid as the process's. If ProcessUser returns nothing, the code returns false on the assumption that the process has ended. That assumption fails under hidepid: another user's /proc entry is simply invisible to us, so a live process that may well hold the port is cleared.

I need a second way to tell "hidden" from "gone" that doesn't go through /proc. kill with signal 0 does that. It succeeds if we may signal the process, fails with EPERM if it exists but belongs to someone else, and fails with ESRCH if it has ended. So I return true on success or EPERM. For this I need signal.h and cerrno. The header comment on ProcessHoldsPort should also say that a hidden process counts.

Pid reuse can give a false positive, but that is no worse than the timeout case, which already counts any socket. A test should check that an ended pid yields false. A live pid whose user cannot be read should yield true.